Saving a preset into an existing list entry, when it is asked to refuse a name already in use, decides "taken" with its own private scan of the list. The dialogs' name checks use a different lookup. Two copies of the same rule can drift apart, so a name the dialog accepts might be refused on save, or the reverse. The save path should judge a taken name exactly as the dialogs do, while still ignoring the entry being saved into. No other behaviour of the save should change.

When SavePresetAtEntry gets kRefuseTakenName without kKeepListName, it turns the preset's ANSI name field into a wide string. It then calls the anonymous-namespace helper IsNameOfAnotherEntry. That helper walks the list up to ReadPresetCount and kPresetListMax, skips entry n and any entry without a file, reads each listed name into a second kLongTextChars buffer, and compares it exactly. FindPresetListName already does the dialogs' version of this check: first entry with a non-empty file value whose name equals the given one. So the only thing the helper adds is skipping n.

I'd rather give FindPresetListName an `except` index, defaulting to -1 so current callers behave as before, than keep a near-duplicate. The save path then calls it with n, the helper goes away, and so does the `listed` buffer. One allocation fewer also means one fewer -2 failure path. The lookup's count and emptiness tests differ a little from the helper's. It reads ReadCount with no kPresetListMax cap, and ReadListValue where the helper used PresetEntryHasFile and ReadListPath. Adopting the dialogs' rule is the point, but those readers are worth a look to confirm they agree. FindPresetListName takes ScopedPresetListLock itself, and the old helper ran under the caller's lock. I need to check whether SavePresetAtEntry holds that lock here and whether it can be re-entered.

A test should cover four cases. Saving entry n under its own current name is not refused. Saving under a name held by another entry that has a file returns kPresetEntryNameTaken. A matching name on an entry without a file does not count. Existing FindPresetListName callers still find entry indices unchanged.